The real-vs-recording tests compare only GL state and attribute restoration. They never check where the recording GL actually places vertices. We want a test showing that recorded points land in the same window position, with the same depth and colour, as Mesa's own transform produces.

RecordingModule dlopens the recording GL, fills a GLApi table from the VELMORA_GL_API list and resolves a reset entry. That is all the test can reach. The recording library keeps the primitives it captures, each with eye-space vertices and colours, but the harness has no way to read them. So I cannot compare the geometry against Mesa's feedback mode. I'll resolve one more exported symbol, velmoraRecordingPrimitives, in the constructor alongside the reset entry. I'll keep it as a function pointer returning a const vector of recgl::Primitive, and expose it through a primitives() accessor. That means including the shared RecordingGL header and <vector>.

Returning a pointer to the library's own vector avoids copying across the module boundary. It does rely on both sides building recgl::Primitive from the same header. The test then projects eye coordinates through the recording's projection, viewport and depth range, and checks the result against GL_3D_COLOR feedback. It should check point count, window x/y within 2e-3, and depth and colour within 1e-5.